The planner's display range and time unit misbehave in a few ways. When a form is loaded, a stored DisplayStart beyond the default end is thrown away if it is read before DisplayEnd, so the saved range comes back wrong. An item that starts before the visible grid gets the wrong start time once DisplayUnit changes, or once another display's settings are assigned with a different unit. Batched display and mode changes should always run exactly one grid update, even when code inside the batch throws. Saved layouts and item times must survive these operations unchanged.

Today SetDisplayStart rejects any unit past m_displayEnd, and SetDisplayEnd rejects any unit below m_displayStart, and these checks also apply while the planner is loading. Stored properties arrive in whatever order the streaming uses. A saved start of, say, 60 with a saved end of 80 is checked against the default end, so the start is dropped, and the grid comes up with the wrong range. During loading I want both setters to accept the value and leave the order check to load completion. A start below 0 stays rejected at all times. The planner gets a BeginLoad that records the current start and end. Its Loaded then asks the display to check the pair: if the start ends up past the end, both go back to the values they had before loading, refit runs, and then the limits are recomputed. I check the pair at load completion rather than reordering the values, because swapping a bad pair would invent a range nobody saved.

The second problem comes from items clipped before the grid. The item code now clips a start that lies before the first cell to cell 0, and it keeps the hidden cell count in a begin offset, with the begin minutes equal to the first cell's minutes. That offset counts cells in the current unit. If SetDisplayUnit swaps the unit first, the later grid update reads the old offset as cells of the new unit and shifts the real start. So before m_displayUnit changes, I run over the items and fold each positive offset back into plain minutes using the old unit, then zero it. The grid update then clips again in the new unit. Assign needs the same step, but only when the source's unit differs, because with the same unit the offsets are still right.

The minute computation for a cell is written twice, once as unitMinutes here and once as minutesOfCells in the item code, and each copy does its own clamping. I am replacing both with a single public CellMinutes on the display. It counts from m_displayStart and holds the result with HoldInt, so UpdateLimits, the items and the unclipping all read the same numbers.

For batching, the hand-counted m_updateCount with paired Begin/End calls is fragile. Assign and periodChanged leave the count stuck if anything in between throws. I am moving both classes onto a shared counter that runs a callback when the last batch closes, and opening batches with a scope object. The public BeginUpdate and EndUpdate stay, as thin forwards. For the display, the release callback reads whether every setter in the batch kept cells, resets the flag to true, and calls UpdateGrid. The flag now starts out true, and it is reset after the release rather than at the first Begin. For the mode, the release callback is periodChanged itself, which returns early while a batch is still open. UpdateGrid also has to test Updating() instead of the raw count.

Some of the work moves elsewhere as well. The per-item cell mapping in UpdateGrid moves into the items (FollowGrid), including the minute recompute when cells are kept. The planner needs its BeginLoad wired in so the display gets its BeginLoad call. It is worth checking that every loader actually calls BeginLoad before it sets any properties.

The tests should cover these cases. Load start before end, and end before start, with values past the defaults, and both orders should restore the saved range. Load a reversed pair and expect the pre-load values back. Change the unit, and separately assign a display with another unit, while an item starts before the grid, and expect its real start minutes to be kept. Run a nested batch and expect exactly one grid update, one that keeps minutes if any setter asked for that. Throw inside an Assign batch and check that the display is no longer updating afterwards.